Several source files in the base library and its tests don't match what our formatter produces. Short functions sit on one line, switch cases put the `return` on the label line, field tables are aligned by hand, and one `spdlog` include sits in its own block. Every run of the formatter over these files therefore produces unrelated whitespace churn that buries real edits in review. I want these files brought exactly to the formatter's output, with no change in behaviour, so that formatting the tree becomes a no-op and later diffs show only meaningful changes.

The settings reader code is written compactly by hand. Each `read` overload for `ChosenModel`, `AppSettings` and `SettingsPatch` has a switch whose arms look like `case 0: return json::read_into(...)`, with the label and the statement on one line. The `kFields` tables are laid out in columns aligned by eye. One-liners such as `settings_path` and `load_settings` are written as single-line function bodies. Nothing here is wrong at runtime, but the formatter's rules disagree with all of it. It wants short functions expanded, case bodies on their own indented line, and initializer lists packed and aligned to its own column grid.

The cause is drift between the code and the format configuration, not a logic problem. The same pattern shows up beyond the settings file. The persona loader has a `kFields` table split over two lines and a one-line `load_persona`. The paths code has one-line `env_raw`, `data_dir`, `secrets_path` and `pictures_dir`, a hand-wrapped ternary in `resolve_data_dir`, a continuation in `host_name` that is off by one column, and `<spdlog/spdlog.h>` parked in a separate include block. The tests have hand-wrapped `LoadCase` rows and a hand-wrapped `write_file` call. I handle these together so the tree reaches a single consistent state rather than being reformatted piecemeal.

I apply the formatter itself rather than hand-tweaking toward what I think it wants. Hand edits would just create a new drift. The point is that rerunning the tool afterwards changes nothing, and only the tool's own output guarantees that. It also keeps my judgement out of the layout, which makes review simple: every hunk should be whitespace, line breaks or include order, and nothing else.

The main risk is an accidental semantic edit slipping in among the mechanical ones, so I check the things that carry meaning. In each `kFields` table, the field names and their `json::Default` or `json::Required` markers must keep the same order, because the switch indices in each lambda depend on that order. The `default:` arm must still read the last field. In the tests, the raw string literals are broken only between adjacent literals, never inside one, so the JSON fixtures stay byte-identical. Moving the spdlog include into the system-header group is probably harmless, since it is a self-contained third-party header. I still need to confirm that nothing in the paths file depended on the old include position.

Beyond the settings file, the persona loader, the paths module and the settings tests all get the same treatment. I also want to check whether other files in the base library carry the same one-line functions or packed case labels. If they do, they belong in this pass too, otherwise the "formatter is a no-op" goal isn't met. Whether the format configuration itself needs adjusting is worth a look, but the outcome I'm after is that the code matches whatever configuration is in force.

No new test is needed because behaviour is unchanged. The existing settings tests pin it down: the `SettingsLoadTable` cases covering fallback versus success, and `ValidFieldsTakeEffect` with its maximum `sizeBytes` and extra key. They must keep passing unmodified in substance. A format check is worth having as well, running the formatter in dry-run or check mode so any regression toward hand-formatting is caught automatically.